The control-file parser and the mouse-memory parser each carry their own copy of the loop that splits text into "name=value" lines. That copy drifts out of step. Both should read these files through one shared set of line-handling rules, so that blank lines and lines with no '=' are treated the same way in both.

Right now parseMemory walks the text line by line. It skips empty lines, splits each line at the first '=', and sends the name and value to parseSetting. A line with no '=' counts as rejected, but the loop keeps going. parseControl repeats that same loop in another file. It has its own flag tracking for the missing '=' case, and that tangles the per-key checks: every branch but the final else carries an "accepted &&" guard, and some branches assign inside the condition. I want to pull the loop out into one function that takes a callback and is declared in the header. The callback returns false to refuse a line, and the function returns false if any line had no '=' or was refused, while still handing every other line to the callback.

I choose a std::function callback over a small parser class because both callers only need to map a name and a value into their own struct. This requires adding <functional> to the header. After the move, parseControl can drop its accepted variable and simply return true or false from each branch. The missing '=' case is now handled by the shared function. Tests should check that empty lines are skipped, that a line without '=' makes the result false while later lines still apply, and that the first '=' does the split, so a value containing '=' keeps the rest of the line.